The encoding-thread stress test misses whole families of edits. Every source is a 16 kHz WAV, there is no MP3 source, and decoder choices and bit-rate changes never happen. At the end it only checks that encoded sections hold some bytes, never that the bytes match the section's model, play rate and bit rate. Real-encoder coverage is one short run with one seed. So stale or wrong coded data after a decoder or rate change can slip through. The test should cover these edits and confirm that every encoded section's data agrees with its current settings.

Today the stress fixture builds a table from WAV files written at a fixed 16000 Hz with 1600 samples each, links only N6SBC and drovelsrc into the programs folder, and runs a step loop that picks from adding (always as enc::SBC), deleting, replacing, collecting, rate changes, sorting and batch edits, and falls through to an occasional cancel. The "real" case runs 40 steps under one hard-coded seed. The final assertion in EditsWhileJobsRunEndWithEverySectionCoded is weak: after a RequeueAll, each section with a source that is still present must be Encoded and, for real jobs, have non-empty CodedData. A section coded as SBC at the wrong play rate, or an MP3 left at its old rate or bit rate, would pass.

The gaps that matter are the edits that change what the coded data ought to be. One is a decoder choice, which switches models and queues encodes. Another is a play rate that differs from the source's own rate, and the encoder code now handles that more carefully: IsWaveReady decides whether an encode-only job can code the loaded wave or must reload and resample, and enMP3 takes the pending rate and marks an MP3 source for recoding when the play rate differs from SampleRate. The third is an MP3 bit rate. To exercise these, the sources need varied rates, so I write one second of sound at rates from a fixed list indexed by file number. I also add an MP3 source through twtest::WriteMp3 when it can be made, since an empty path probably means the encoder is not available, and I link mfrecode alongside the others.

Decoder choice is the awkward part. The logic, which clears BitRate for MP3, calls SetModel, enqueues for Selected and sets the default encoder for Primary, sits as a free function in the main form and takes the whole model. A test cannot reach it there, and copying it into the test would let the two drift apart. So I move it onto TTwSectionTable as SetDecoder, with TDecoderScope in the table's header, and enqueue through the table's own queue. The form's five menu handlers then call sections_.SetDecoder. The test's ChooseDecoder mirrors the menu: a random subset of sections, and either a Selected choice among PCM16, SBC and AD4 or a Primary choice weighted toward MP3. Because Primary changes the default, AddSection now uses table.DefaultEncoder, and the fixture starts it at SBC.

The step switch grows to twelve outcomes. One is the decoder choice. Another sets a bit rate from a small list, but only when the picked section's Model is MP3, since the bit rate belongs to MP3 entries only. The remaining values fall through to the cancel path as before.

For the check itself I use twtest::Disagreement from CodedSound.h. It compares a section's coded data against its settings and returns an empty string when they agree. ExpectCodedDataAgrees runs it over Encoded sections and skips fake jobs, whose encoders return at once and produce no real data. I call it twice. The first time is right after the step loop, once the thread is idle, because that catches stale data left by edits in flight. The second time is after RequeueAll settles, which replaces the old size check.

The seed moves into TStressCase so that the fake case keeps its old sequence while the real runs use several seeds at 150 steps each. Different seeds reach different orders of decoder, rate and bit-rate edits. Each failure message names the file and its model string, which keeps a failing seed easy to pin down.